Vinta currently ignores its command line. Running "vinta plan.kts" does not open plan.kts, and "--help" or "--version" do nothing useful. If a copy is already running, a second start just exits silently with status 255, even when a file was named. This breaks file-manager "open with" and scripting. The wanted behaviour has four parts. A named schedule opens at startup in place of the remembered one. If Vinta is already running, the file goes to that window instead. Help and version print and exit, even with no display. Unknown options or extra file names are reported as errors.

Today main builds an InstanceGuard named "Vinta" and returns 255 at once if it isn't acquired. Otherwise it creates the QApplication and runs a TForm1 constructed with only the prompter and the settings path. argv is never looked at. TForm1's FormCreate calls ReadSettings, which probably restores the last schedule into currentFileName. A start file can therefore be passed into the constructor and assigned after ReadSettings. Opening that file would then run through the same path as a remembered schedule.

Help and version need to answer before the guard, so they work while a copy runs. They also need to come before any QApplication, so they work with no DISPLAY. That means a first parse of raw argv. For a normal run I parse again after QApplication, from QCoreApplication::arguments(). Qt has stripped -platform, -style and the like by then, so they aren't rejected as unknown options. A parse error prints the message plus the help text to stderr and returns 2. When the guard is taken, I build a plain QCoreApplication (no display needed) and send the file to the running copy over a local socket whose path comes from the guard's path. The path must be made absolute first, because the running copy has a different working directory. The exit code stays 255, which the help text now documents. In the running copy a server listens on that socket and hands paths to the window. Receiving a path should behave like File > Open after a name is chosen. So I split FileOpenExecute and add OpenFile, which still asks about unsaved changes before opening.

Parser edge cases: "--" ends options, a lone "-" is a file name, and help or version wins wherever it appears before "--". Unknown options, two files, or an empty name are errors. Tests should pin these down, check that help and version exit 0 with no display, and check that a handed path really opens in the served window unmodified.